When decoding a container that holds more than one MPEG Layer I/II audio track, the decoder always takes one track and offers no way to pick another, for example a second language. Users need to choose the track by number or by three-letter language code (`--track N`, `--audio-lang xxx`) with --play, --wav or --raw. Multi-threaded decoding must give the same output as a single thread. If the choice cannot be met, decoding fails cleanly.

RunDecodeMode builds the decoder hooks (the sink factory, the warning reporter) and opens the file with CAudioDecoder. It has no notion of a chosen track. The segmented path then hands the path and start point to CSegmentDecoder, whose workers each reopen the file with their own decoder. The command line now fills commandLine.track, so I set hooks.track from it before Initialize(). After a successful open, I check whether the requested track or language actually matched. I do that with CheckTrackChoice, a separate helper that does not live in this file and probably reports its own message. If it fails, I return EXIT_UNUSABLE and remove the output file the sink already created, except when the output is "-" (stdout).

The workers are the easy place to go wrong. If they don't get the same choice, each would reopen the file on the default track and silently mix streams. So CSegmentDecoder takes the track as a new constructor argument, defaulted so other callers keep working, and passes it down to every CWorker's hooks. Tests should check three things. First, that --track 2 and --audio-lang pick the same stream whether decoding runs on one thread or several. Second, that a track number with no matching track exits unusable and leaves no output file behind. Third, that the option is rejected outside play, wav and raw.